Every skinned dialog has to declare its own array of hover "hot" flags and pass it along with its hover list. Each also repeats the same few lines for default skin painting. That boilerplate is easy to get wrong when the ID count changes. Dialogs should only declare which controls hover and fall through to shared skin handling.

Today the tips dialog keeps a file-level BYTE g_hot[3] next to kHoverIds and builds kHover from the IDs, that array and the count 3. The settings, progress and add-filter dialogs and the main window do the same with arrays of their own, and the main window has to size its array with a sizeof expression so it matches. The default branch of TipsDialogProc declares an INT_PTR result, calls HandleSkinPainting with it as an out-parameter, then returns it. That same block is copied into every dialog proc. The add-filter dialog passes an extra false. I want the hover state to belong to the skin layer rather than to each caller. HoverList then carries only the IDs and a count, and a single helper, SkinnedDialogDefault, returns the INT_PTR directly.

I could keep the caller-owned arrays and only tidy the default branch. But the hot array's size having to match its ID count is the fragile part, so it has to go. This means HoverList, TrackHover and the skin code all change together, and every dialog drops its hot array. The add-filter dialog has to keep passing its false flag. Tests should check three things. Hovering and leaving each listed button still toggles its highlight, including when two dialogs are open at once. Unhandled messages in the tips dialog still return what HandleSkinPainting produced. And WM_SETCURSOR still returns TRUE here.